Today, when the job's final record cannot be read, the run ends in an error and sends out no summary. A read that never reaches the service is retried without limit, so a run can hang until it is cancelled. Wanted: stop after a bounded number of failed reads of any kind. The run then finishes with the update it already has, and it warns the user once, pointing to the job's page. Building that warning needs the same page link that the run already prints elsewhere.

PrintJobLink builds the URL and logs it in one step. For test types "ios/xcui" and "android/espresso" it uses the app automation build URL with "?jobid=", and for the rest it uses the frontend base URL with "/cindral/task?jobId=". The tracker now has to name that same page inside its warning that the final record could not be read after 50 attempts. It should not copy the branching. I am splitting the URL into a const JobLink(job_id, test_type) that returns the string, and I will declare it in the class header. I am also moving the test-type check into an anonymous-namespace helper, AppBuildTest, so that the link and the log label read the same condition.

PrintJobLink keeps its behaviour: "Build Link: " for app builds, "Job Link: " otherwise, both wrapped with Th->Link. Only the unwrapped string goes to callers, because a warning is plain text and probably should not carry terminal link formatting. The tracker drops its gofmt include and the last_read_reached_service_ flag. It counts every failure toward the limit and keeps the update that arrived with the event. A test should pin these points. Every reply kind ends the run after 50 reads; a 503 costs 5 requests per read through the client's retries. A summary still goes out, with no tasks, no test ids and an empty execution time. The single warning carries the exact job link, for prod, in the /cindral/task?jobId= form.